If a run is killed before its bag declaration is in place, the output directory ends up holding only an empty data/ and a leftover temporary of bagit.txt. Rerunning into that directory is refused as "holds files but is not a bag" unless --force is given. That directory should count as empty, so a plain rerun continues without force. A running writer's temporary and other programs' files must still block the rerun.

Today prepareoutput clears work directories and counts everything other than data as making the directory non-empty. It then calls adoptplacements and removestalepartials on the directory before it has checked whether a bag is there. A "bagit.txt.partial-<pid>" left by a dead writer therefore sets empty to false. With no bagit.txt in place, the rerun stops unless --force is given. Calling removestalepartials after the loop doesn't help, because the loop has already counted the file. The fix is to treat a bagit.txt temporary whose writer is gone as part of an empty directory and remove it inside the loop. For that I'll expose the pid check as stalepartial(name), taking a name, and keep the regular-file check in a file-level wrapper. adoptplacements and removestalepartials will run only once bagit.txt exists, so a directory that isn't a bag is never touched.

The edge cases are a temporary whose writer is still running, for which I'll use the parent pid, and a ".partial-<pid>" name with a different prefix, such as notes. Both must still be refused and left in place. The test needs to check three things per case: the return value, that bagit.txt now exists, and whether the temporary survived.